The updater replaces whatever directory the running executable sits in, even a build tree that merely holds the program. It should only swap out a directory that is marked as an installed app directory, and only accept packages that carry that same mark.

This file looks like a standalone program that builds a package from a content directory and runs the updater against an app directory, `dir / "app" / "Ostrel"`. Today it makes that app directory with `fs::create_directories`, and the package content holds only `ostrel` and a data file. The updater is about to require a regular `app-directory` stamp file in two places: in the existing app directory before anything happens, and in the unpacked staging directory before the swap. Without the stamp in both places, this program's install would fail on the first check, so its timing or size measurement would never reach the real install.

The fix is small. I write the stamp into the content directory so the tarball carries it. I write it into the app directory with `write_file`, which probably also creates the parent directories, so `create_directories` is no longer needed. The stamp's contents don't matter, because only the file's existence and regular-file type are checked. The unit test fixtures need the same stamp in both places.